The engine has no movie playback. A movie cannot play into a layer or over the main window, and frame sequences and E-mote players do not exist either. The frame's movie step does nothing, and drawing is always allowed. Scripts that play a window movie therefore get nothing on screen, and the picture underneath is redrawn over it. Movie playback is wanted, owned by the engine and reachable from scripts, so that these games can show their movies properly.

At the moment the engine header forward-declares the text and graphics subsystems and holds each of them in a unique_ptr registered with vm_, but it knows nothing about movies. In the frame code, RunMovieLayerFrame is an empty stub, and DrawingAllowed just returns true. I will forward-declare MovieSystem and EmoteWrapper in a kr::movie namespace. The engine gets an owned movies_ and a movies() accessor, plus an emote_wrapper_ that stays null on this platform, and a CreateMovies step alongside CreateTrees. The declaration order of the two members matters: emote_wrapper_ comes first, so it is destroyed after movies_, which probably holds a pointer to it. DrawingAllowed then defers to movies_->DrawingAllowed(), with a null check because the system may not exist yet.

While drawing is held, nothing is composed. A window that is uncovered or resized still needs its last picture, so I am adding PresentHeldPicture. It presents the last composed picture through the same path that Present uses, and I am pulling the picture-building code out of Present into a shared helper. I am also adding PresentWindowMovie, which presents the movie into window 0 and requests a redraw when the movie has gone away. Tests should check two things. First, that drawing is held only while a window movie plays without system function 27. Second, that a finished movie triggers a redraw of the window.